Each growth chart page (BVC page 1, BVC page 2, the Zeb B2 school page) separately registers the same "PageDataChanged" and "CurveDrawPoint" handlers in its constructor. The boilerplate is duplicated and easy to get wrong on new pages. The base page should publish both once, and each page should supply only its own behaviour.

Today TFormBvcPage1, TFormBvcPage2 and TFormZeb_B2 each add the same two handlers to handlers(). One is a TGExSomethingChangedEvent that calls PageDataChanged() only when the type is dceBeforeNotifyChildren. The other is a TOnDrawPointEvent that ignores its five bools and passes the TCurvePoint to CurveDrawPoint(). Each page declares those two methods as plain non-virtual members. I want TGrowthChartPage to register both in its constructor, next to "SexBoxDraw", and to call virtual hooks with empty defaults. The pages then override the hooks and drop their copies. The class only needs a forward declaration of TCurvePoint, while the .cpp needs the curve header. I prefer virtuals over a shared helper that each page would still have to call, because with virtuals a page gets both names just by inheriting.

Handlers are looked up by name. A page that has no curves, or no data work of its own, now resolves both names to no-ops, and that should do no harm. I still need to check that TMainGraphBvc and TMainGraphSchool derive from TGrowthChartPage. I also need to check that none of them registers either name a second time. I'm not sure what handlers().add does with a duplicate name, so that has to be checked too. A test should confirm that a dceBeforeNotifyChildren change still reaches each page's override exactly once. It should also confirm that other change types do not reach it, and that the point symbols still come out on the curves.